Several files in the project don't follow the shared formatting style. Some hold one-line function bodies and one-line if/else statements, and some have lines longer than the column limit that the rest of the code keeps to. This file, the camera header parser, is one of them. We want it and the others brought in line with the formatter's output, with behaviour left exactly as it is, so that future diffs show only real changes and a formatting check can pass.

The file has three helpers written on a single line each: isBlank, trim and isSeparator. In parseCameraHeader, each branch of the if/else that matches the keys "Record Rate(fps)" and "Total Frame" sits on one line, so the condition and the atol assignment share it. The style the other files are being reformatted to puts every function body on its own lines. It also breaks long if/else branches so the statement goes on the next line, and it wraps anything past the column limit. The limit is probably around 100 characters, judging by where the other files wrap. I'll apply that mechanically and leave the logic alone. I won't add braces to the if/else, because the formatter output leaves the branches unbraced, and changing that would be a style decision beyond reformatting.

Nothing here should change semantics. strcasecmp, the trimRight/trimLeft split around the colon, kMaxLine, and the empty-key skip all stay as they are. The other files get the same treatment in the same pass, including the alignment tweak on the CameraHeader comment. The existing parser tests should pass unchanged. No new test is needed beyond confirming that the build is clean and the formatting check reports no differences for these files.